The string list's file loading and saving fail quietly or destructively. If comm.ini is a folder rather than a file, or the file opens but cannot be read, loading can go through with no lines or only some of them instead of reporting "Cannot open file comm.ini", so start-up runs on a bad list without telling anyone. Saving truncates the target first, so a write that fails partway, for example on a full disk, destroys the old file. Any load failure should raise the usual open error. A failed save should raise the usual create error and leave the previous file unchanged.

Today LoadFromFile opens the name with a binary std::ifstream, throws EFOpenError only if that open fails, then reads everything through istreambuf_iterator without checking for errors. A stream can open on a folder, and a file like /proc/self/mem opens fine but fails on read. In both cases the iterator just stops, and the caller gets an empty or partial list with no error. SaveToFile opens a std::ofstream with trunc, so the old contents are gone before the first byte is written. It checks the stream after flush, but by then a half-written file is already in place.

For loading I'll use QFile, since Qt is already in this file. Its open in ReadOnly mode refuses a directory, and after readAll I can check error() and throw the same EFOpenError on any read failure. The message text "Cannot open file <name>" stays the same for every cause, so callers like the comm.ini start-up path don't have to change.

For saving, the fix is to write somewhere else and swap it in. I'll build the whole CR LF text first, create a temporary file beside the target with mkstemp on fileName plus ".XXXXXX", write it with a loop, fsync it, close it, and rename it over the target. Keeping the temporary in the same folder keeps the rename within one filesystem. I could reach for QSaveFile, but plain descriptors let me check each step myself. There are several edge cases. The write loop has to retry on EINTR and treat a zero or negative return as failure. mkstemp creates the file as 0600, so I'll fchmod it to 0666 minus the current umask, the mode an ordinary new file would get. Any failure in chmod, write, fsync, close or rename must unlink the temporary and throw EFCreateError "Cannot create file <name>". A missing folder makes mkstemp fail. A target that is a folder makes the rename fail, and in both cases the error is the same.

The header comments for both functions should describe this behaviour. Start-up should also get a case where comm.ini is a folder: it should show the same single message as a missing file and then carry on. That probably needs a folder option in the test fixture's comm.ini setup.

The tests should check the error text for each load case: a missing file, a folder, and /proc/self/mem. They should do the same for saving to a missing path and to a folder. For the atomic save, I'll write "old\r\n", set RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored so write returns an error instead of killing the process, then save a long list. The test should expect EFCreateError and check that the file still reads "old\r\n". It must restore the limit and the old signal handler afterwards.